The timestamp (TSP) tests only check that the library can parse and round-trip tokens and requests that openssl produced. Nothing shows that a TimeStampReq built from scratch with the library's constructors comes out byte-for-byte the same as openssl's, or that a real TSA accepts it. I want a real-world test that builds a SHA-256 request for the fixture message with certReq set and no nonce, and checks that it equals openssl's equivalent request. The test should then have openssl answer our request and verify the response against the message, and our decoder should round-trip that response.

At present the fixture script generates several TSP queries (SHA-256 with a nonce and cert request, SHA-384 with a policy and no nonce, SHA-1) and replies to them with tsa.cnf. The tests in this file decode and round-trip those outputs and check BER forms. All of that goes from openssl to us. Nothing goes the other way, so the build side of kesta_tsp_timestampreq_new and its parts is never compared against a reference encoder.

A byte-exact comparison needs a deterministic reference. The existing req.tsq includes a random nonce, so I cannot reproduce it. I need a new query from the fixture script with the same digest and -cert but with -no_nonce. That gives a request that depends only on the message. I will add that generation step next to the other queries and read the result as "req-plain.tsq". The OCSP test is getting the same kind of check at the same time with its own plain request, so the two should stay parallel in shape.

To build the request I hash msg.txt with EVP_sha256. I wrap the SHA-256 OID in an X509 AlgorithmIdentifier with an explicit NULL parameter, and I want that NULL to match openssl's encoding; the byte comparison will tell me if it doesn't. I build a MessageImprint through kesta_pkcsdigistinfo_new, since MessageImprint has the same shape as DigestInfo, and label it with the TSP_MESSAGEIMPRINT type. Then I set version 1 and certReq true, and leave the policy, nonce and extensions null. One edge case matters here. DER requires a BOOLEAN DEFAULT FALSE to be omitted only when it is false, and certReq is true, so it must be encoded. The comparison checks exactly that. Ownership also needs a look: the Value wrappers hold the pieces, and I assume the constructors copy or take references in a way the existing tests already rely on.

Comparing bytes alone proves we match openssl but not that a server accepts the request. So I also write our encoding to "ours.tsq" in the fixture directory. Through bash I run openssl ts -reply with tsa.cnf, then openssl ts -verify against msg.txt and ca.pem, and the step must succeed. That confirms the imprint and the certReq flag mean what we intend. Finally I round-trip the resulting ours.tsr as a TIMESTAMPRESP, which also covers a response that openssl generated for a request we wrote.

The test should pin down three things. The hex of our encoding must equal the hex of req-plain.tsq, compared as hex so failures are readable. The openssl reply-and-verify pipeline must succeed. Our decoder must accept the reply. Writing into the fixture directory assumes the directory is writable, as the generation script already does, and that openssl is on the PATH, which the fixtures need anyway.